The user-guide button in the main window's navigation bar silently does nothing when the guide address is missing from settings or the browser cannot be launched. Users get no feedback at all. When the guide cannot be opened, they should see an error message that includes the address.

Right now the btn_rehber click handler reads kurulum::REHBER_ADRESI, converts it to a QString and passes it to masaustu::adres_ac. It ignores the result. If the setting is empty, or adres_ac reports failure, the click simply has no effect, and the user can't tell whether anything happened. adres_ac already returns a bool, judging by how the test's injected opener returns true or false, so the failure is there to check. I'll keep the address in a local, treat an empty address or a false return as failure, and call hata_goster with the title "Hata" plus a message containing the address. For that I need the mesaj_kutusu header.

I'm not trying to open an empty address at all. That avoids relying on how the opener handles one. The lambda captures nothing, so hata_goster is probably a free function that doesn't need a parent. The test should use masaustu::acici_ayarla to swap in an opener that succeeds and check that exactly one open happens and no message box appears. Then it should swap in one that fails and check for one box with the title "Hata". Afterwards it resets the opener to nullptr.